The loudness check that scores how well a listener's playout follows the coded phrase gives low scores to playouts that are actually fine. Today it strips every silent sample from what was heard, joins the rest into one piece, and compares that piece against the phrase only from block boundaries on. When the playout adds or takes back time, whether between talk stretches or inside them, the heard audio drifts off that grid and the single comparison falls apart. The score should reflect how well each played stretch follows the phrase, so that timing shifts in the playout do not count as mismatches.

Right now `loudnessMatch` runs `withoutSilence` on the heard signal and takes one envelope of what is left. It then correlates that envelope against envelopes of the expected phrase cut at lags that are multiples of `BlockSamples`, and keeps the best correlation. That assumes the heard audio is one continuous copy of the phrase that starts on a block boundary. A playout that inserts silence, drops some time, or stretches a gap breaks that assumption two ways. The pieces on either side of a shift get joined with the wrong offset between them, and the start no longer falls on a block boundary. So a good playout can score poorly.

I want to score each played stretch on its own. I walk the heard signal in 80-sample periods, which is 10 ms. A period with no nonzero sample counts as silent. Once 20 silent periods in a row build up, about 200 ms, I start a new stretch, but only if the current one is not empty. Shorter silences are skipped without splitting, so small gaps inside a stretch still drop out, much as `withoutSilence` did. For each stretch I search lags one envelope step at a time over the contour of the whole phrase, which I compute only once. I keep the same rule as before: stop when the remaining part is shorter than half the heard contour. The stretch scores are then averaged, weighted by contour length, so long stretches count for more than brief fragments.

I thought about keeping block-aligned lags and only splitting stretches. That still misses offsets inside a block, so per-period lags are needed. Slicing the precomputed contour is also cheaper than recomputing `envelope(part)` at every lag. This relies on `envelope` producing one value per 10 ms period, which is probably true but I should check it. It also relies on `contourCorrelation` taking the contour vectors directly.

Edge cases: a stretch whose contour has fewer than 2 values is skipped, and if no stretch counts the result is 0. The last partial period is bounded with `std::min`. A test should shift a clean copy of the phrase by a non-block offset, and also insert a gap of 200 ms or more between two segments. Both should still score high, and unrelated audio should still score low.